Study windows have no way to read a pair aloud. Users want to hear the question, and the answer with its verdict, read aloud from the pop-up menus of the question and answer windows. They also want a question read automatically when ReadQuestionsAloud is 1, though not in test decks. Any reading should stop when the pair changes or a window hides.

Today AnswerWindow::present builds the verdict, then announces it with the answer text to screen readers, and that is all it does. runMenu passes runPairMenu only the answer-window and show-my-answer flags and the text pane, so the pop-up menu has no reading items. The answer window is the one place that offers both reading items. After it announces, it tells StudyWindows through answerPresented that an answer is on show, and that call stops whatever is being read. It also asks w_.readAloudActions(true) for the question and answer items and hands them to runPairMenu. The question window does the same with false. I reuse the main window's QAction objects rather than building menu entries here, so enabling and wording stay in one place.

One edge case is that readAloudActions may return an empty list when there is no main window, and runPairMenu probably needs to cope with that. runPairMenu's signature changes with this work and still needs a look. A test should pin down three things. Presenting an answer stops a read in progress. The answer window's menu lists the answer item. The question window's menu does not.